Declaring a DAG-CBOR record or union today is wordier than it should be. Every field table repeats the record type on its element type, and every unit variant repeats the union's type. Union support also lives in the same header as records, so every user of records pulls it in. I'd like three things. Field and variant lists should be declared once, with the record or union type worked out from the members. Unions should be their own opt-in include. A record should cost about what a JSON record table costs to compile. The encoded bytes, the JSON forms and the error messages must not change.

Right now a record's fields are a constexpr array of `dag::Field<R>`, e.g. `dag::Field<Span> span_fields[]`, and `dag::record<span_fields>` is built over it. Because the array needs one element type, the record type appears on the declaration, even though each `dag::field<&Span::start>` already names it through the member pointer. Unions work the same way: `dag::Variant<EventKind>` arrays with `dag::unit_variant<EventKind>("observation")`, where the type argument exists only so the unit variant fits into the array. Record variants like `verdict_content` are records over `EventKind` itself, and `dag::union_of<event_kind_variants, &EventKind::tag>` ties the table to the tag member. The header documents union behaviour alongside records, and the record source file carries the variant helpers: `content_missing`, `read_no_content`, `content_missing_json` and `content_expectation`.

What I want is for the type to be deduced. A variadic builder over the field descriptors can take the record type from the first member pointer and check that the rest agree. It can then produce a constexpr list that `dag::record` accepts as before. For unions, the union type still has to be given once, on the variants builder, because a unit variant has no member to deduce it from. After that `unit_variant("observation")` needs no template argument. I'd rather do this than keep arrays with a deduction helper. An array forces a common element type, and that is the reason for the repetition in the first place.

On compile cost, I plan to have the record's tables hold plain function pointers, one reader and one writer per field. That way each record instantiates roughly what a JSON record table does, and the JSON form is only instantiated for records whose `dag::json_form` is actually used. I probably still need to check that nothing currently forces the JSON form for every record. The checks on the declaration stay at compile time: distinct keys and at most 64 fields. The canonical key order also stays fixed at compile time, so nothing sorts at run time.

Unions move into their own header, and their documentation moves with them: external tagging, unit variant as a bare word, struct and newtype variants as one-entry maps. The variant helpers leave the record source file and go with the union code. Files that use `UnionCodec` gain the new include. That covers this event file for `event_kind_union` and the record test for `outcome_union`, and other users probably need a look too. `dag_record.hpp` no longer needs `<string>` once the variant messages leave.

Edge cases to keep exact. The two `MerkleNode` envelopes keep `kNodeOptions` with unknown keys skipped. Struct-variant records still declare `.kind = "struct variant"`. Variant positions must still match the tag values, so the builder has to preserve order. Fields with options (`nullable`, `omitted_when_absent`, `{.required = false}`) have to pass through the builder unchanged. Scalar fields with no codec argument still take their default codec.

Tests should pin down that nothing observable moves. Every record and union should encode to the same CBOR bytes and the same JSON as before, and decode back. The union failures should keep their texts: unknown variant, unit given for struct or newtype variant, non-null content on a unit variant, and wrong type for the enum. A unit variant written as a map to null should still be accepted. The existing sample test, moved to the new declaration form, should keep its expected hex unchanged.